The window presenter leaves stale pixels around the picture in windowed mode unless a border-fill setting is on. The area outside the picture should always be black, in every mode, so the border-fill option goes away. The display's stored window settings (title, caption style, client position and size, show state) are also never applied to the real window, and the mouse cursor is never hidden in exclusive full-screen mode. The window should follow those settings when they are restored, and the cursor should be hidden in full screen and shown in windowed mode.

Right now PresentToWindow takes a borderFill flag and paints the four black strips around the destination rectangle only when borderFill or fullScreen is set. In a plain window without that flag, whatever the surface last held stays in the margins, and a smaller picture after a resize leaves old pixels visible. Nothing but black belongs outside the picture, so I will drop the parameter and always fill the strips. The caller in PresentFrame passes g_display.borderFill today, so that call must lose the argument. The new windowed-present tests expect black at pixels (79,60) and (799,600) in an 800 x 601 window. The picture offset is (width difference)/2 in integer division, so the odd height difference puts the picture nearer the top. A 600 x 400 window gives negative offsets. Full screen at 1280 x 720 letterboxes a 960 x 720 picture from x=160.

The platform window layer can create a window, set its title and toggle full screen, but it cannot place or size the client area, add or remove the frame, apply a show state, or change cursor visibility. The display code keeps clientX/clientY/clientWidth/clientHeight, a style word and a numeric showState, and RestoreFullScreenWindow sets them without touching the real window. I will add small SDL-backed calls for each of these. Placing the client first leaves full screen, because SDL ignores size and position changes on a full-screen window. A non-positive width or height leaves the size unchanged. The show state maps 0 to hide, 2, 6 and 7 to minimize, 3 to maximize, and any other value to show and restore. These probably follow the Windows show-window codes that the style bits also use.

On the display side, a settings routine will read the caption bit (0x00C00000) to decide framing and call these functions. It will hide the cursor only when it is not in window mode and show it again in window mode, tracking cursorShown so it does not toggle on every call. All of these calls must return early when there is no window handle, so the headless runs keep working.